LoadImageA only loads bitmaps and icons from files. A program that asks for an icon or bitmap by name or number from its own resources gets nothing, even though Windows programs do this routinely. Loading from the program's own resources should work, with icons in the size asked for. The header comment should describe what is supported.

Today the LoadImageA implementation reads files only. It maps Z: names to Unix paths through a local FilePath helper and decodes them with ReadBmp or ReadIco. The header comment says only LR_LOADFROMFILE works. The resource directory can already find resources by number, by name and by "#n", and it holds icon groups and their images. So resource loading should go through that directory: pick the nearest icon image, stretch it to cx and cy, and make a bitmap from a bitmap resource. I am moving the bitmap and default-size logic into shared helpers so the file path and the resource path share them. I am also replacing FilePath with UnixPathFromWindows, which rejects names that are not on Z:.

A NULL hInst would mean the system images, and those don't exist here. So a NULL instance, or a foreign one, returns NULL with an error. Tests should cover several cases. Loading by name ignores case. The 16- and 32-pixel images are chosen correctly. A 20-pixel request is stretched. A missing name sets ERROR_RESOURCE_NAME_NOT_FOUND. A non-icon resource, NULL hInst, and IMAGE_BITMAP of an icon group all fail. A C:\ file name fails while a Z:\ name works.